When a machine is tapped, the HUD shows its name label, and the machine's status pop-up then opens over it. As things are, the pop-up's veil dims the label, and the pop-up's panel cuts it off. The player ends up reading a clipped name such as "Clothing M", and cannot tell which machine the pop-up is about. While the status pop-up shows, its machine's name label should show whole, above the veil. It should also sit clear of the panel and its ribbon, so it covers none of the pop-up's buttons or words. The layout checks should catch any regression.

The layout test already collects fault reports from several checks: pills, ribbons, theme plates, city and backdrop. None of them looks at how the machine's name label and its status pop-up relate. The label is the HUD's text_bg.png strip, and the pop-up is a node of kind MerchStatusMenu. On the HUD side, the label stays at its own depth and at the machine's position. It therefore ends up under the pop-up's veil and over its panel. That fix belongs in the HUD guides and in MerchStatusMenu, which hand the label a panel frame to keep off. Here I need a check that pins the outcome down.

The check returns nothing when no MerchStatusMenu is shown. When one is shown, it reports a fault in any of these cases: no name strip shows, the pop-up has no general_pop_up_bg.png panel, or the strip carries no words. For the panel area I take the drawn art's rect and keep the region from 70 to 410 of its 480 across and from 68 of its 320 down to 275. That covers the panel and the ribbon where the buttons and words are. I measure against the art's drawn rect rather than asking the menu for its frame. That way the test stays independent of the code it is checking.

Each label is tested three ways. The strip's box must not meet the panel box. Each text node on the strip, found through shownNodes and measured through drawnText, must not be veiled. Its covered pixel count must not exceed LabelContrast::coveredAllowance of its ink, so a sliver of overlap from antialiasing is tolerated but a visibly cut name is not. When there are several strips, every one is checked. The messages give coordinates and the cover's name, so a failure can be read without a picture. If drawnText cannot find measurements for a label, it adds its own fault and I skip that label.

Finally, the new check's faults need to be joined into the sum the layout test asserts on, next to themePlateFaults. That way every device screen that shows a status pop-up is checked.